When the settings file cannot be written, Marelo carries on silently: names, choices and results are lost at the next start and nobody knows why. The pupil or teacher should be told once, with the file's path, and the program should keep running.

Today Forms only holds the SettingsStore. The store already knows when a write fails to reach the file, and it keeps hadWriteFailure(), but nothing on screen ever says so. The store is being given a callback that it calls once per run, at the first failing write, with the path. Forms is the right owner of that callback. It can show a message box, and it lives as long as the windows that do the saving. So I install the callback in the constructor and have it hand off to ReportSettingsNotSaved with *this and the path.

Because the callback captures this, I clear it first thing in the destructor. That way a save made while the windows are torn down cannot reach a dead Forms.

The report itself waits until window activation settles before showing, and it shows at once while exiting. That timing belongs in the notice code, not here.

A test should pin down that a read-only file, a read-only folder, or a folder in the file's place gives exactly one report carrying the path.